The main tool and the study tool each keep their own copy of the decimal-only seed parser. Nothing keeps the copies from drifting apart, so `mux11-study --seeds` could come to read a seed differently from `mux11 --seed`. A seed should mean the same thing in both tools, so that any run can be repeated.

Today ParseSeed sits in this file's anonymous namespace and takes a const std::string&. It uses std::from_chars in base 10 and rejects empty text, overflow and trailing characters. The study tool has a near-identical private copy that takes a std::string_view, and only a comment ties it to `mux11 --seed`. I'll move this one out of the anonymous namespace and give it a string_view parameter, keeping noexcept. I'll declare it in the shared header next to ParseCommandLine, with the comment on why strtoul-style "010" and "0x10" readings are wrong. Then ParseSeedRange in the study tool can call mux11::ParseSeed and its copy can go. The string_view parameter matters because ParseSeedRange passes substrings without building strings.

Tests should pin the edge cases on the shared function: "" rejected, "010" read as 10, "0x10" rejected, and "4294967295" accepted. A value just above that should fail, and signs or spaces should be rejected. ParseSeedRange should still reject a range whose last seed is below its first, and it should accept a single seed on its own.